Dear ImGui does not get its memory through library slots the guard can redirect. It takes an allocator from its user, so its allocations currently bypass the guarded reserve. ImGui should get the same reserve-backed allocation, never null while the reserve lasts, with frees accepted for any block.

Today the header offers allocGuardInstall, which redirects a loaded library's allocation slots to our functions, along with allocGuardBegin and allocGuardFailed for per-thread refusal tracking. That fits libraries that call malloc through their imports. Dear ImGui instead takes allocation callbacks from its user, so there is nothing to redirect, and installing the guard on it would not cover it. The smallest fix is to expose the guarded functions directly. The implementation file already has guardMalloc and guardFree, so two noexcept wrappers, allocGuardMalloc and allocGuardFree, are enough. I am adding <cstddef> so the header's size_t stands on its own.

The comment has to state the contract: the result is never null while the reserve lasts, and free accepts a block from either source, reserve or ordinary heap. ImGui may free memory allocated before the callbacks were set, so that matters. The call site that hands these to ImGui's allocator setup still needs wiring. ImGui's callbacks also carry a user-data argument, so a thin adapter is probably needed. A test should allocate through the wrapper, free a plain malloc'd block through allocGuardFree, and check that refusal is reported as it is for guarded libraries.